The dashboard benchmarks report the Lumora host's processor time per frame. bench/run.sh then sets that figure beside the hand-written SDL program's time, and the two are measured in separate runs at separate moments. When the machine's load shifts between those runs, the comparison shifts with it, so a target like "at most 2 x the hand-written program" can pass or fail on noise. I want each Lumora figure to also report the hand-written program's time for the same frames, measured alongside it under the same conditions, plus the ratio of the two. That makes the comparison hold up on a busy or changing machine.

Today measure_host_frames opens a host and sends it the setup commands. It runs a few warm-up frames, then, for each benchmark iteration, sends one frame's requests and waits for the replies, which end with a "present". The host's processor time comes from process_threads_cpu_seconds before and after the loop. frame_cpu_ms is that difference divided by the number of iterations. The hand-written program runs in its own benchmarks further down, using use_offscreen_software_renderer and its own thread's CPU time. So the two figures that bench/run.sh compares come from different stretches of time.

That is the weak point. Whatever else the machine is doing affects one run and not the other, and the ratio that the targets are written against carries that difference. The host is a separate process and sits idle while it waits for this process's next request. So I can run the hand-written program in this process between host frames and have both see nearly the same background load. I'll time only the peer's own draw_and_present with thread_seconds. The host's time stays measured on its threads, so the two don't mix.

So measure_host_frames takes a list of peer dashboards parallel to the request frames, and frame k uses peer_frames[k % size], the same picture the host is drawing. I'll fold the send-then-draw into one small closure so the warm-up and the timed loop share it. peer_seconds has to be zeroed after the warm-up so only measured frames count. Before the loop I call use_offscreen_software_renderer and open HandwrittenSdl with kFontDir. That function has to move above this code, since it is currently defined below in the peers section. If the program fails to open, the benchmark is skipped with its error, the same as a host failure.

Three counters come out. frame_cpu_ms is unchanged. handwritten_interleaved_ms is peer_seconds per iteration. over_handwritten_interleaved is the host time divided by peer_seconds, and I'll report 0 rather than dividing by zero if the peer time is somehow zero. I'm keeping the existing separate peer benchmarks rather than replacing them. They still give the stand-alone figure bench/run.sh already uses, and the interleaved one adds to them.

Each caller needs matching peer frames. commit_each_frame alternates first and second. represent_cache_off re-presents shown, so its peer draws shown every time, a whole frame. That is the fair counterpart, since cache-off redraws everything too. The every-panel patch case sends second then first, so its peer list must be {second, first} in that order to stay aligned. The clock case builds the dashboard for each second once and uses it both for the patch command and as the peer frame. The sizes of frames and peer_frames always match here, but the modulo on each keeps things right even if they differed. One subtlety is that the peer draws in the benchmark thread between sends. That doesn't touch the host's measured time, but it does lengthen wall time, which the counters don't use.

To check the result, a run should show all three counters on every Lumora benchmark. handwritten_interleaved_ms should come out close to the matching stand-alone peer benchmark on a quiet machine. The ratio should equal frame_cpu_ms over handwritten_interleaved_ms. It also matters that warm-up frames don't leak into peer_seconds, and that the clock case's peer frames advance by the second in step with the host.